When a BIN point file is reopened by name for a second pass, the reader currently opens it from scratch as if it were a new file. A reopen should instead start again at the first point and keep the header already in place.

Today `reopen_name` simply forwards to `open_file`, which opens the file and hands the stream to `open`. That path probably reads the header again and rebuilds the reader's state, so a second pass is treated like a first open. A caller that reopens wants the same points from the start, with the header it already holds left alone. I add a `reopen(const char*)` that `reopen_name` calls. It refuses a null name, calls `close_input(true)`, and opens the file again with `fopen` in "rb" mode. It sets the stdio buffer with `setvbuf`, where a failure only warns. It then wraps the file in a new `ByteStreamInFileLE` and calls `seek_point(0)`, returning that result. It never calls `read_header`.

I could seek back on the existing stream instead. But reopening by name implies a fresh handle, and the input may already have been closed. A test in the box case reopens the same path after the seek checks. It should check that the points read match the first pass and that `h.max_x` is still 900.0.